The string expression evaluator decides which operator comes next by comparing the current token's text against each candidate in turn. A relation can try "=", "<>", "<", "<=", ">" and ">=" before it gives up, and every factor checks for brackets by text too. This happens on every token of every expression, so evaluation spends time on repeated text comparisons that never change for a given token. What we want is for the evaluator to recognise operators and brackets by a value worked out once per token, with no change to how any expression parses or evaluates.

Right now ProcessStrRelation goes through the relational operators by calling AMatch with a string each time. ProcessStrExpression does the same with "+". ProcessStrFactor checks for "(" and ")", once through AMatch and once through parser.Is. ProcessString checks for "+" to decide whether to reserve room for a concatenation. Check also takes a string_view for the closing bracket. Each of these calls compares text again for a token whose identity was already fixed when the tokenizer cut it. That is the cost I want to remove.

The token structure now holds an Op code. Tokenize fills it through OperatorOf, which compares the same way TKSLParser::IsSym does and only applies to symbol, operator and ank tokens. So a token has an operator's code exactly when its text would have matched. Given that, I switch this file to Op values. AMatch gets called with Op::Equal, Op::NotEqual and so on. Check takes an Op. The direct checks become parser.Operator() == Op::Close or Op::Plus. I could have kept the strings and cached a hash, or reordered the candidates so the common ones come first. But a per-token code is what the tokenizer already computes, and comparing enums is as cheap as it gets.

The edge cases are about keeping behaviour identical. The trial order stays the same, so "<" is still tried before "<=". That only works if the tokenizer cuts "<=" as a single token, in which case its code is LessEqual and it never matches Less. The current text comparison depends on the same cut, so nothing changes there. Case-insensitive words like "OR" still map, because OperatorOf uses SameText. A string literal whose text happens to be "+" must not count as an operator, and the kind filter handles that. Implicit concatenation with parser.Token() == toString stays as it is.

For this to compile, AMatch needs an overload taking an Op, and the parser needs an Operator() accessor. The argument helpers in the routine-call code already use Operator(). I still need to check the numeric evaluator and anything else that calls AMatch with text, and move them over or keep a string overload. Tests should confirm that every relation, concatenation (explicit and implicit), nested brackets, a stray ")" error and an unclosed "(" error give the same results as before. They should also confirm that a quoted "+" or "(" is treated as a string, not an operator.